The board simulator always acts as though the target chip is wired up correctly. It cannot reproduce the usual field faults: no target power, a disconnected MISO or reset wire, or a chip clock too slow for the chosen SCK speed. Because of that, the host's diagnostics for these cases cannot be exercised against the simulator. The simulator should be able to model each of these faults when asked.

Right now BoardModel::Impl::spi hands every byte to chip->exchange and returns the chip's answer unchanged. setLine always passes the reset level on to the chip. The wiring between board and chip is assumed perfect. I'm adding a TargetWiring to SimOptions and handling each fault where it physically happens. When the target is unpowered, spi returns 0x00 before the chip is touched, and setLine stops short of the chip, so the chip neither changes state nor collects work. When MISO is open, the chip still receives the byte and runs (collectChipWork still happens), but the host reads 0xFF from the pull-up. When reset is open, only setLine is cut, and the board's own `line` value still updates.

For a slow chip clock I compare sckPeriodNs(sckCode) against minSckPeriodNs, using a strict less-than, so a period exactly at the limit still works. When the period is too short I XOR the answer with xorshift32 noise. The noise seed is fixed, so every run is reproducible. ORing in 1 guarantees each byte actually differs from the real answer. A simple constant mask would repeat, and the host might then mistake it for a real answer. Tests should check four things: unpowered reads 00 and leaves the chip untouched, MISO open reads FF, reset open never enters programming mode, and the garbling turns on exactly at the period threshold.